The file commands depend on one wide host interface that frmMain implements in full. That interface mixes status bar and window bar updates, menu state, recent files, project queries and tag insertion. As a result the test host has to re-implement insertion and project lookups by hand, and any change to the main window leaks into the document code. The file commands should depend only on the narrow pieces they use: the workspace's project, the command view, and real insertion on the active document. Tests should then run the same insertion and project logic the application runs.

Today FileCommands holds a reference to a DocumentHost and calls everything through it. UpdateRecent calls m_host.showRecentFiles, UpdateItems calls applyCommandStates, InsertDateTime calls m_host.EinfuegenOne, and EnableCRLF and commandStates ask PSLineDel, ProjectName and HasProjectFiles. frmMain answers the project questions by forwarding to its ProjectModel. It presumably runs the insertion engine itself. The test host instead fakes insertion with a plain setSelText, and fakes the project with a string and a list. So the tests never exercise the real insertion code or the real project logic.

The cause is that one interface covers too many jobs. I want DocumentHost to become a value bundle instead: the paths, the area, a Workspace, separate role references (status bar, window bar, browser bar, command view, project), and a tag-case callback. FileCommands then owns a DocumentInsertion built from itself and that callback. In this file the changes are small. Recent files and command states go through m_host.commandView. The project name and line delimiter come from m_host.workspace.project(), and HasProjectFiles comes from the workspace. Date and time insertion goes through m_insertion. The CRLF check stays a comparison of lineDel() with zero, and the saveAs and saveAsMenu rules stay as they are. I could keep the single interface and only trim it, but the test would still re-implement insertion. Passing a tag-case callback rather than a bool matters because frmMain can change the tag case at runtime through setTagLcase.

Other places that need updating include the includes here and in the sibling source file, the constructor (which now takes the host by value), and frmMain's base list and how it builds the host. The test host needs a real Workspace. A test should check that inserting a date goes through real insertion on the active document and marks the document as changed. It should also check that the command states follow the workspace project's name and members, and that EnableCRLF follows lineDel.